A station map whose region reaches one pole and crosses the equator comes out wrong. The polar stereographic cap stops at the equator, so stations on the far side of it drop off the map. The cap should reach the region's other edge, wherever that lies, so every station shows.

Today frame_of turns a region that touches exactly one pole into the projection "S0/90" or "S0/-90" with the region {-180, 180, south, north}. GMT draws such a cap only out to the equator unless it is given a horizon, so a network from the north pole down to 37.8° S loses its southern stations. The fix is to add a horizon to the projection string when the far edge lies past the equator. For the north it is 90 minus south, for the south 90 plus north, and it is added only when it exceeds 90. That keeps caps within a hemisphere unchanged and existing cases stable. Changing the region instead would not help, because the limit is GMT's horizon.

The horizon is formatted with the existing number helper, which has to move above frame_of in that file. The header comment on Frame and its projection field must now describe the horizon. Tests should pin "S0/90/127.800000" for {-10, 30, -37.8, 90} and "S0/-90/110.000000" for {-5, 5, -90, 20}. The existing single-hemisphere pole cases should stay as they are.